When it picks between a run record and a data record, the short-stretch check in AppendStretch only works if the host is little-endian, and its comment admits this. The check should give the same answer on any byte order, so patches do not depend on the build target.

AppendStretch handles stretches of at most 8 bytes that do not sit at the terminator offset. It loads 8 bytes with Load64 and XORs them with bytes[0] copied into every byte. It then masks with own, which keeps the low length bytes, and so decides whether a stretch longer than 3 bytes is uniform. The mask assumes the stretch's first byte lands in the low end of the loaded value. On a big-endian host the mask would cover the last length bytes of the 8 loaded instead, which for a stretch shorter than 8 take in bytes after it, so the check could call a stretch uniform, or not, for the wrong reason.

I would rather not build a high-end mask for each byte order. I'll use a load, LoadWord, that puts bytes[0] in the low bits on any host, so own and the broadcast compare stay as they are. I'll word the comment in terms of that word, not a target. The load still reads 8 bytes even when length is shorter, just as it does now. A test should pin down that stretches of 4 to 8 bytes become runs only when every one of their own bytes matches, even if the bytes after them differ.